Exports, screenshots and saved charts can overwrite files that the window is still using. A CSV or TLM export, a screenshot bitmap or PNG, or a saved chart could land on the live recording that is being written or on a loaded capture. That file would be lost. All of these outputs should refuse to replace the files in use and should say so in the status line.

Today writeExport passes only batchFiles() to RunCsvExport and RunTlmExport. So the export code knows about the loaded captures but not about the live recording. The recording's path lives on liveSession_->client().recordingPath(). TakeScreenshot hands the writer only the input path and the controls to leave out, and the chart menu has no list either. I want one place that gathers what must not be replaced. That will be a filesInUse() const on MainWindow returning the batch files plus the recording path. Both export calls and the screenshot use it. The chart menu gets a callback rather than a copy, because the recording can start or stop after buildStatusRow runs and the list has to be current at each save. I set that callback next to the screenshot writer setup, since the chart frame already exists there.

The exports take the list in place of the bare batch list. ScreenshotWriter::Take gains a files parameter. It checks both the bitmap path and its PNG before grabbing anything, and if either is in use it reports the name and writes nothing. Tests should cover several cases. A chosen export name equal to the recording, including a "./" spelling of it, must be refused for both CSV and TLM, and the recording's bytes must stay intact. A default export name that collides with the recording should step aside to a "-decoded" name. Whether the chart save path honours the callback still needs a look.